The timings from the line-start and load benchmarks are not trustworthy. Each benchmark calls the shared file helper from inside its timed loop, so whatever that helper does, including any setup on its first call, is counted as part of the work being measured. This skews the per-iteration times and the reported bytes per second, most of all on short runs. The floor benchmark, the two store-loading benchmarks and the stored-text read should each time only the work they name, with the file prepared before timing starts.

Right now BM_FloorLineStarts, BM_LoadIntoStore, BM_ReloadIntoStore and BM_ReadStoredText all call LoadFile() inside `for (auto _ : state)`. Its result is then handed to line_start_floor::LineStarts, to SourceEditor::LoadFromFile, or to ::open. I don't want to assume what LoadFile does internally. Whatever it does, on the first call or any later one, lands inside the measured region. If it prepares the file lazily, the first iteration pays for that. Every later iteration still pays the call itself. BM_LoadIntoStore already pauses timing around building a fresh editor, and its comment says setup is not timed. Calling LoadFile in the loop goes against that intent.

The fix is to call LoadFile() once in each function, before the loop, and bind the result to a `const std::string& file`. The loop then uses `file` or `file.c_str()`. If LoadFile returns by value, the const reference extends the temporary's lifetime for the whole function. If it returns a reference to something long-lived, nothing is copied. Either way `file` stays valid through the loop, and that should be confirmed when I look at LoadFile.

I considered wrapping the call in PauseTiming/ResumeTiming. That adds its own overhead every iteration and is clumsier than simply hoisting the call. The new comment in the floor benchmark records why the call sits outside the loop. FileBytes() is still called after the loop when computing SetBytesProcessed, which is outside the timed region, so it needs no change. Any other benchmark in the file that calls LoadFile inside a loop needs the same treatment, so I still need to check the parts of the file I'm not editing.

There is nothing to unit-test here. A good sanity check is that the first-iteration outlier disappears and that results stay consistent between short and long runs. Also, the "rows" counter should come out the same as before.